The control-data dialog tests build their dialog through a helper that takes loose positional arguments (larvae, hours, dead) in a different order from the ControlData record itself, and casts them to the record's integer type. Call sites read as bare number triples, and one test has to call the helper twice behind a ternary. Other test files in the suite are being tightened the same way. The dialog tests should state the data they open with directly as ControlData values, in the record's own field order, so a reader can see at a glance what the dialog starts with.

Right now the fixture's open(int larvae = 0, float hours = 0.0f, int dead = 0) builds a ControlData by casting larvae and dead to std::int16_t and placing hours last. So open(20, 24.0f, 2) means larvae 20, dead 2, hours 24, but the record is initialised as {larvae, dead, hours}. Anyone reading a call has to reorder the numbers in their head, and the defaults are never relied upon by the call sites I'm touching. The data-driven test even splits into two open calls inside a QVERIFY ternary because the helper can't take one expression.

I'll make open take a const ControlData& and pass it straight to the ControlDataDialog constructor. Call sites become open({20, 2, 24.0f}), and the ternary collapses to choosing between ControlData{20, 2, hours} and ControlData{0, 3, 12.0f} inside a single open. Brace-initialising from int literals into the int16_t fields is fine because constant literals that fit don't narrow; hours is a float variable going into a float field, so that's fine too. I keep the same values, only reordered to the record's field order, so every test still opens the dialog in the same state. While there, the two identical isEnabled checks for boxes 2 and 3 fold into a small loop over {2, 3}.

Alternatives like keeping the positional helper and just reordering its parameters would still hide the field names behind ints and casts; passing the record is simpler and matches how the dialog is constructed. Nothing outside this file should depend on the fixture helper, though I'll check no other call to open remains with the old argument shape. The tests themselves pin the same behaviour as before: displayed texts, which captions and boxes enable, the accept button, and the stored result such as hours reading 48.0f after the enter chain.